`ondrel-cli set` and `ondrel-cli assign` send a setconfig request even when the device already reports every value being asked for. That means a needless write, and a password demanded for nothing. It also makes a repeated assign over the same range look like fresh work. The wanted behaviour is different. When nothing differs, `set` should say the device reports these settings already and that nothing was sent, then exit 0. `assign` should mark such devices `unchanged` and report a JSON `changed` of false when no device needed anything. Re-running either command must then be harmless.

The set suite covers devices that accept, refuse or stay silent, with and without `--verify`, and what leaves the device. It has nothing on the case where the request matches what the device already reported. I expect the command builds and sends the request whatever it contains, and assign probably does the same for every MAC it is given. So a second identical run writes to each device again and has to read a password again. I am making set and assign compare against the device's reported record and leave out anything already in place. The tests have to cover that for both commands.

For set, I call `Set` on the first device with `--port 80`, which is what the simulated device already has. The run must exit 0 and print exactly "The device reports these settings already: nothing was sent." A dry run with `--port 81` still has to list the device as `planned` in CSV, with its current and new IP both 10.77.0.21. Skipping unchanged settings must not hide a real change just because the address stays the same. That dry run is fed no password, which pins down that planning reads none. The simulator's log before the marker must then hold no setconfig at all.

For assign, I start the range at 10.77.0.21. The first device sits at that address already, so its result is `unchanged`. The other device gets the next address and ends `verified`, and the top-level `changed` is true. Running the exact same command a second time gives empty stdin even though `--password-stdin` is set. Every device must come back `unchanged`, with `changed` false and exit 0. That covers the edge case where the password is never read when there is nothing to send. In total the log may show exactly one setconfig, which proves the second run and the already-placed device sent nothing.

I also update the file's opening comment so it mentions these settings that are left unsent. The JSON result words and the `changed` flag are output that scripts will read, so I want them checked by name in the tests rather than inferred from exit codes.